A few misbehaving hosts on the LAN can still hurt a run. Strangers that keep sending requests we refuse at once, either with no credentials or with bodies over the size cap, add one log line per request, so the operation log grows without bound. Many hosts that each hold their allowed number of connections open, idle or with half a header, can fill every slot the listener has, and then the real device cannot connect. I want such floods summed up in the log in a few lines, and I want the device always served.

Today the queue limits connections per source address. The existing test IdleConnectionsFromAHundredHostsLeaveRoomForTheDevice expects exactly kHosts refusals, which is probably one per host beyond its own allowance. Nothing limits a whole network. With around 130 hosts holding 4 connections each, that is 520 connections, more than the 512 the listener holds in all, so honest per-address limits still let them take every slot. The refused-request path also writes a line every time. A sender that loops on requests without credentials or on oversized bodies therefore turns each attempt into log growth. The new limit in SessionLogs caps the file, but the lines lost are then real session lines.

For connections I will add a per-network share next to the per-address one, with kPerNetworkConnectionLimit beside kPerAddressConnectionLimit on HttpRequestQueue. Strangers of one /24 then split one part of the gate between them. Splitting alone is not enough when the hosts sit in 130 different networks, so the device's own address needs reserved room. keepRoomFor takes an address we already know, either stored or served before, and when the gate is full a connection that has overstayed is cut to make space. I prefer reserving room and evicting overstayers to simply raising the total, because any total can be filled. I also prefer it to only tightening timeouts, which would still let a fresh wave fill the gate before the device arrives.

For the log, each address gets a few free refusal lines, and the rest is summed into one line. Bodies over the cap are summed per minute ("more requests from … in the last minute"). Requests without credentials are held back after a growing delay, the same way wrong guesses are, and are summed as failed logins. That delay is also what slows the flood itself.

There are edge cases to handle. When the device is unknown and the strangers all share one /24, the network share must still leave a slot that reaches the device; the test's device sits at 127.0.0.1 while the strangers sit in 127.0.2.x. A connection idle after a 401 counts as overstayed just as a half header does. The device may have to retry a connection that was refused, and each try must be answered at once, not after a long hold. The client timeout of 200 ms in the flood test keeps the held-back replies from stalling the senders.

The existing test's count changes. All its hosts share one network, so every host's extra connection is still refused, and past the network's share the connections within each host's allowance are refused too. The refusal count becomes kHosts times (per-address limit plus one), minus the network limit.

The tests should pin down the following. The flood test runs 4 senders of up to 100 requests for each of the two kinds and checks that requests went out, that the summary text appears, that the session still finishes with a 204 after the device's exchange, and that the log stays under 40 lines. The held-connections test covers half headers and idle-after-401, one network and 130 networks, with the device both unknown and stored. It requires a 200 within three tries and prints the time taken and the number of refusals.